The deferred-release code reaches its shared state (the queue of waiting arrays, its lock, condition and "running" flag) in too many ways. There is a global atomic pointer, a once-flag factory, and free-standing fork handlers, and each caller treats the pointer differently: one checks for null, the others assume it is set. I want a single, obviously thread-safe way to reach that state, used the same way by the releasing thread, hand-over, waiting and the fork handlers. Forking must still leave the child usable. Waiting must never end the process if the state cannot be set up.

Today the shared Releaser lives behind `g_releaser`, an atomic pointer that is filled in once by `releaser()` under a `std::call_once`. That same once-block also registers three free functions with `pthread_atfork`. `hand_over` goes through `releaser()`. The thread body `release_waiting` and the fork handlers load the atomic directly and dereference it without a check. `wait_for_deferred_releases` loads it and returns early on null. So there are three access paths and two assumptions about whether the object exists. The atomic and the once-flag do the same job twice, since `call_once` already orders the store.

I want one accessor, a static `Releaser::instance()` holding a function-local static pointer to a heap-allocated Releaser. It stays on the heap and is never deleted, because the releasing thread may still be finishing while the process exits. Function-local static initialisation is already thread-safe, so neither the once-flag nor the atomic is needed, and `<atomic>` can go. I will register the fork handlers in the Releaser constructor, so registration happens exactly once, alongside creation. The handlers become lambdas that call `instance()`, which by the time any fork runs them returns the finished object. Their behaviour stays the same. Prepare takes the mutex so the child never inherits it locked by another thread, and the parent handler unlocks it. The child placement-news a fresh mutex, condition and vector and clears `running`, abandoning the inherited queue, which belongs to the parent.

The one behavioural difference is in `wait_for_deferred_releases`. It can no longer ask "was anything ever made?" without making it. Calling it before any hand-over will now build the Releaser and find `running` false. That is the same outcome as the old early return, at the cost of one allocation and one atfork registration. Building it can throw, from the allocation. Locking the mutex can throw `std::system_error`. The function is `noexcept`, so I will wrap the body in a try/catch that returns quietly. If no releaser could be made, nothing was ever handed to one, so there is nothing to wait for. As a side effect, a failing lock in the wait no longer terminates the process as it would before. `hand_over` already catches, and just switches to `instance()`.

`release_waiting` is only started after `instance()` has succeeded, so calling the accessor there is always cheap and never throws in practice. I should still check that nothing else in the project referred to `g_releaser` or `releaser()`.

Tests should pin down four cases. First, waiting with nothing ever handed over returns at once. Second, waiting after a hand-over blocks until the releasing thread has drained the queue. Third, after a fork, the child can hand over and wait without hanging, which proves the fresh lock and a newly started thread. Fourth, a fork taken while the releasing thread is busy leaves the parent still able to finish and wait.